For mixtures, solving for volume roots at given T and P costs more than it should. When the liquid-side search has found one root, the code runs a separate walk of the isotherm from the nearly ideal gas only to decide whether the vapour-side search could add a root. The full scan that usually follows already locates the brackets where roots lie, so that walk repeats work. The decision should come from what the scan finds, without the extra walk. The roots returned must stay the same for pure fluids and mixtures, including when the scan is skipped.

Today pressureRootsFromTP runs the kind-2 search first, then the kind-1 (vapour) search. For a mixture with exactly one root found, it first asks vapourSearchAddsNoRoot whether the vapour search could add anything. That helper checks whether the root lies inside vapourStretch_. Failing that, it walks the isotherm from nearlyIdealGasVolume() toward the co-volume with walkIsotherm, looking for a crossing around the root or a turn to unstable. This is a second walk of the isotherm. In most mixture cases the full scan with kFullScanSteps runs right after it and brackets the same stretch anyway.

The vapour branch's root, if it differs from the liquid search's root, lies above that root on a stable stretch, and there the scan brackets it. So once the scan has its brackets, the question the helper answers becomes simple. Is there a bracket above the found root that the scan would not discard? If there is none, the vapour search would return the found root or nothing. I will defer the vapour search instead of deciding early. I record on the IsothermWalks object a flag and the found root's volume (deferredAbove). In scanPressureRoots, before the bracket loop, I run the vapour search only when some bracket has Vb above that volume and passes the same filter the loop applies. To keep the test and the loop in step, I pull that filter into one mayKeep lambda: not noNewRootWithin with holdsFound, and not withinKnown. The vapour root is kept before the loop, so the loop's holdsFound check probably skips the bracket that holds it rather than searching it twice. That is worth confirming.

I defer only when a mixture has one root found and stablePressureRootCount(T_, P_bar) is 0. That probably means the model gives no closed-form count, which is the case where the scan will run. When the model counts roots, the old order stays, and the count can then satisfy allFound. If the feed from a previous curve step holds P_bar, the scan is skipped through allFound, so I run the vapour search at once and clear the flag. Otherwise the flag and deferredAbove go onto walks before the scan.

The flag has two edge cases. First, allFound is false whenever the flag stays set, but scanPressureRoots can return before it reaches the brackets. In that case the flag is still set afterward, so pressureRootsFromTP must run the vapour search then and clear the flag. Otherwise a vapour root would be lost. Second, scanPressureRoots clears the flag before searching, so a stale flag never leaks into a later call. It also resets temperature(T_) after the search, just as the bracket loop does after each root. The deferred vapour root goes through keepPressureRoot without the offBranch list, as it did before.

With the decision moved, vapourSearchAddsNoRoot and its declaration in the header go away. IsothermWalks gains the two fields. The comments in pressureRootsFromTP need rewriting to describe the deferral. I will also check the other callers of scanPressureRoots: the flag is only set by pressureRootsFromTP, so the block should be inert for them.

Tests should compare the liquid and vapour roots returned for mixtures against the current results. They need to cover a two-phase pressure where the vapour root lies above the liquid root, a pressure where the vapour branch holds the liquid search's root or ends short, and a point on a curve where the feed holds the pressure. They should also cover a model that counts roots in closed form, so the non-deferred path is exercised, and a pure fluid, which must be unaffected. If possible, a test should also show that the deferred search runs once at most per call.